At a device pixel ratio of 2, night vision should show the main window exactly as the normal look would, only turned red on black. That covers the double-resolution pictures, text and frames, at the screen's full resolution. Nothing should look blurred, scaled down or left unconverted. Today the high-DPI suite has no check of this, so a regression in the high-density night-vision rendering would go unnoticed. Add a check that pins down this behaviour.

The high-DPI fixture already checks that the pointer lands on the same controls at ratio 2. Night vision now converts loaded pictures with theme::nightVisionImage and caches them by name and ratio. Nothing compares the night render with the normal one at full resolution. The firmest statement is per pixel: grab the window in the normal look and confirm the grab is twice the widget size. Then switch on SetNightVision, grab again, check it with the existing redOnBlack helper, and compare the red channel of every pixel with nightVisionImage applied to the normal grab. Checking only that pictures exist, or only sampling a few spots, would miss a picture loaded at the wrong ratio or left in its day colours.

Blending happens after the colour turn rather than before it, so exact equality is too strict. I allow a worst-case difference of 3 and report where the worst pixel sits. A focused line edit's blinking caret would make the two grabs differ, so I clear focus first. I pick ftVaskel so the window's layout is fixed. The night-picture cache is shared across the process, so the test ends by restoring theme::Look::Normal. That empties the cache and keeps later tests in the normal look. The test also needs the NightRender helper header for redOnBlack.